The layout tree code still uses an older naming style. Classes carry a "T" prefix (TConfigItem, TRootConfigItem, TDirectoryItem and the rest). Members use forms like szLabel, ppChild, Modified and CrossedOut. Parameters and locals are camelCase. Newer parts of the project use plain class names, snake_case members with a trailing underscore, and snake_case locals. The tree items, their build context, the layout model and the inspector model should follow that convention. Mixing the two styles makes the code harder to read and review. Behaviour must not change at all.

This file implements the base tree item and a few concrete items. The base item stores a label and owns a list of children, and it tracks parent, level, modified, crossed-out and shown flags. The file also has the "no directory" placeholder, the directory item that walks a scanned FileItem tree, and the root item. The root builds the default page group and its pieces, the settings pages, the match pages, and the directory index pages. All of this uses the old style: T-prefixed types, szLabel, ppChild, Parent, LevelValue, Modified, CrossedOut, Shown, TrashBin, Problems, SiteFileListValue, DirFileItemValue, and camelCase parameters such as baseName, programDir and varFileName.

The only need is consistency. The logic is fine and stays as it is. That covers how SaveTree walks the tree depth first with an explicit stack, and how it clears modified flags afterwards, keeping them on a piece whose group failed to save. It also covers the rule that only AddChild can hand out a ParentLink. I rename types by dropping the T: ConfigItem, ParentLink, VarNameIds, TreeBuildContext, IniEntry, BadDirectoryItem, DirectoryItem, PageItem, PictureItem, GroupItem, PieceItem, IniSettingsItem, MatchItem and RootConfigItem. Private data gets snake_case with a trailing underscore: label_, parent_, level_, modified_, crossed_out_, shown_, trash_bin_, program_dir_, site_dir_, problems_, site_file_list_ and dir_file_item_. The child list becomes pp_child_, which is a plain mechanical conversion of the old name. The fields of the build context are read from outside the struct, so they become plain snake_case: ui, names, missing_files_quiet.

I could rename only the class names and leave members alone. That would leave the same half-converted look this work is meant to remove, and a second pass over the same lines later. Renaming everything in one go keeps the history to a single rename step.

I keep the pointers the root hands out to its main subtrees without a trailing underscore: default_page_item, general_settings_item, match_pages_item, dir_index_pages_item and root_dir_item. They are probably reached from outside the class, so they read like public fields, and that needs checking in the header. I leave FileItem's accessors alone (szFileName, szFullFileName, FirstChild, NextItem), because that class is outside this rename. The parent is reached through GetParentConfigItem in the item code, so that name stays too. Message and label strings such as "No Dir Selected" and "My Web Site" must stay byte for byte, along with the " Match Page" suffix MatchPageLabel appends. Users see them, and match page labels are built from them.

Every user of these types changes in the same step. The header declares the classes and the nested ParentLink, and its top comment names the classes. The group, piece and settings item file changes, and so does AnotherMatchPageUses. The layout model becomes LayoutModel with ui_, root_, rows_, selected_ and trash_bin_, and DeletionSummary gets file_count and bytes. The forward declaration of the inspector model becomes InspectorModel. Anything else that names the old identifiers still needs a search, tests included. A leftover name would fail to compile rather than misbehave, which makes missed spots easy to find.

Because this is a pure rename, no new test is needed. The existing tree tests should pass unchanged once their references are updated. Those cover saving, crossing out, match page labels, and building from a site directory. A useful check is that after building a root and calling SaveTree, the same items end up with their modified flag cleared as before. Deleted items should still be hidden, and an item whose deletion failed should stay listed.